The muxer tests have two separate cases that each prove a refused packet leaves the muxer usable afterwards. One is the overflowing-timestamp case under MpegTsMuxerTiming. The other is the malformed-first-packet and backwards-dts case under MpegTsMuxerLifetime. They cover one idea in two places and under two suite names. Merge them into a single test in the packets suite. It should show that each kind of refusal leaves video time untouched, so the next good packet's duration counts from the last accepted one.

Right now TimestampsBeyondTheStreamClockAreRefused builds a video-only muxer. It accepts a keyframe at 0, refuses a packet whose dts is numeric_limits<int64_t>::max()/2, and then expects a packet at 100 to report duration_ms 100. RefusedPacketsLeaveTheMuxerUsable, in a different suite, builds a muxer with video and audio. It refuses a first H.264 packet with no start code, accepts 0 and 100, refuses 50 because dts goes backwards, and then expects 200 to give a duration of 100. Both tests check the same property: refusals do not move video time.

I'll add the overflow refusal to the lifetime test, right after the backwards-dts refusal, and then delete the timing test. I'll move the surviving test into the MpegTsMuxerPackets suite, next to the other refusal checks such as packets without payload or stream. A short comment above it will state the shared claim. The backwards-dts comment becomes a streamed message on the EXPECT_FALSE, so a failure says which refusal broke. I'll keep the overflow comment, since the huge value needs explaining.

Order matters here. The overflow packet comes after 50 is refused and before 200. So if either refusal changed the stored dts, the final duration_ms of 100 would be wrong, and one assertion covers both refusals. The old test checked overflow in a video-only muxer. This one checks it with audio configured, which is probably equivalent because only video time is involved. Still, I should confirm the overflow check does not depend on the audio config. Nothing else needs to change.